The tests that drive the camera simulator each set up flashing their own way. The flasher tests wrap the simulator in a local struct that names the flash file and passes the flash and erase options. The GUI bench keeps its own flash path and repeats that start-up and read-back by hand. Counting the simulator's log lines needs an explicit range everywhere, usually `0, lines.size()` or `from, INT_MAX`. I want one shared way to start a camera that writes its flash to a given file and to read that flash back once the camera is off. I also want counting to default to the whole log or to its tail. That makes the tests shorter and keeps them consistent.

Today the flash tests define a `Camera` struct in an anonymous namespace. It holds a `Camsim` plus a flash path built from a folder and a name. Its `start` passes `--flash-out`, the path, and `--erase-ms 50` ahead of the caller's options. `flash(bytes)` sends SIGTERM, waits for exit and reads the first `bytes` of the file. `count` forwards to `sim.count` with the range 0 to the number of lines. The GUI bench repeats the same start options with its own `flashPath` member and repeats the signal, wait and read sequence inside `flashHolds`. The copies can drift apart, for example in the erase time, and every caller has to reach through `camera.sim` for the slave path and the log.

The natural home for this is `Camsim` itself. It already owns the process, the `signal` and `waitForExit` helpers and the parsed `lines`. I will give it a `flashPath` member, a `startFlashing(path, options)` that records the path and starts with the same flash and erase options, and a `flash()` that stops the process and returns the whole file. The function returns an empty array if the signal, the wait or the open fails, so callers can tell failure apart. I am not keeping a `bytes` argument: the flash test can take `.left(image.size())`, and the bench wants the full image anyway. Letting callers pass a full path rather than a folder and a name is simpler. `dir.filePath("one.bin")` reads fine, and the bench's file in the current directory fits the same shape.

For `count`, I will default `from` to 0 and `to` to `INT_MAX`. The loop already clamps to `lines.size()`, so `INT_MAX` means "to the end, however many lines arrive later". That also matters for the `QTRY_COMPARE` calls, which re-evaluate as lines grow. The header needs `<climits>` for `INT_MAX`. The old wrapper's count over `0..lines.size()` gives the same result as the new defaults.

After this, the flash test drops the struct and uses `Camsim` arrays directly. `cameras[i].sim.slavePath` becomes `cameras[i].slavePath`, and `portRecord` takes the camera itself. The bench loses its `flashPath` field, and `flashHolds` uses `camera.flash()`, treating an empty result as failure. The control-panel tests and the bench drop their `INT_MAX` and `lines.size()` arguments. I should check other users of `count` to confirm that three-argument calls still compile; they do, since only defaults are added.

One edge case: `flash()` kills the simulator, so it has to be the last thing a test asks of that camera. In the two-camera loop it comes after both `count` checks, which only read lines that were already gathered, so the order is fine. Another is that an empty return now also stands for "no file". A camera that never wrote its flash would read as not upgraded, which is the right answer where the test expects a failed camera. In the bench, an empty image makes `flashHolds` return false.

No new test is needed, since this is a refactor of test helpers. The existing flash, bench and control-panel tests should pass unchanged. They pin down that the upgraded camera's flash starts with the image and the failed one's does not, and that the counts match as before.